Solving a 1000-order system on one thread is slower than it should be. Profiling the kernel that subtracts scaled rows over several steps shows that about a fifth of its samples sit on the first loads of each block of the rows being updated. The hardware prefetcher is not bringing those lines in early enough. I want the long-row case of this update to stop stalling on those loads. Shorter rows, whose matrix fits in the second-level cache, must not get slower, and builds whose vectors are narrower should keep their current behaviour.

Today subScaledRowsStepsBy walks each row in blocks of U·V::W doubles, and for every block it calls subScaledStepsAt, which loads the R target rows y[r], applies every step and stores the result back. There is no software prefetch in this loop. The only helper, prefetchAhead, always reaches a fixed kPrefetchAhead (1024 doubles) past its pointer, which is tuned for a different kernel. Here the target rows are read and then written block by block, so what this loop needs next is simply the following block of each row. On long rows the hardware leaves the first touch of each block waiting.

I plan to make prefetchAhead a template on the byte distance, defaulting to kPrefetchAhead so existing callers are unchanged. In this loop, before each block, I ask with write intent for the line U·V::W doubles ahead for each r and each u step of V::W. A per-row hint is more precise than guessing a stride. I guard it with a flag computed once: len ≥ kBlockAheadFrom (a new 512) and U·V::W ≥ 32. Below 512, where the matrix stays in L2, the extra instructions cost a little (Solve 200 got slower). With two 4-lane vectors the block is one line per row, and the hardware's next-line guess already covers it, so the hint adds nothing there. The tail loops, single vectors and scalars, stay as they are. Prefetching past the end of the row on the last block is harmless, because a prefetch does not fault.

A test has to confirm that results are bit-identical whether or not the prefetch is taken. It should use lengths just below and at 512, and lengths that are not multiples of the block so the tails are exercised. Timing Solve 1000 and Solve 200 on one thread should show the gain and no regression.